When the TCP link to the EC terminal goes down after the till has registered, or when the terminal cannot be reached at all when the till starts, card payments no longer reach the terminal until the till is restarted. The next card tender should instead connect again, register again and only then send the authorisation. If the terminal stays away or does not answer the registration, the cashier should get a clear message within a few seconds, and the amount should be left untaken so another payment type can be used. If the terminal is unreachable at startup, the cashier should be told that the next EC payment will try again.

The fixture drives the EC port through a memory port with a write observer. That observer collects everything the till sends in `gesendet`. It only reacts once it sees the authorisation, which is `060107` over TCP, and at that point it plays `skript`. It never answers the registration `060006`. That was enough while registration happened only at startup, because the tests fed `800000` by hand. Once the till registers again in the middle of a card tender, something has to answer without the test being able to step in. So I am giving the fixture a flag, `anmeldungBeantworten`, that makes the observer feed `800000` whenever a TCP write starts with `060006`. I queue it through `QTimer::singleShot(0, …)` rather than feeding inside the observer, so the acknowledgement does not reenter the port's write path. The flag defaults to false, so every existing test keeps its current behaviour.

On the service side, the interface now separates "a terminal is set up" from "the link is up", and adds a bounded reconnect that tells the cashier when it fails. The production terminal and the tender dialog probably need a look so that an EC tender is sent to the terminal whenever it is set up, and not only while it is connected. They also need to reconnect and register before they authorise. I have not pinned that down here, and it still needs checking in that code.

The main test is parameterised over three cases. In the first, the terminal reconnects and pays. In the second, the connect fails. In the third, the connect succeeds but the registration goes unanswered. Each case starts the till, completes the first registration, calls `dropLink`, and then asserts that the till is not connected but is still set up. It rings up two lines, sets the open result and the answer flag, and records the open count and the clock's total waited time. In the dialog it types 20, enter, 15,50 and clicks the EC button. When the tender must not be taken, I check that the given field still reads "15,50" and escape out. The expectations pin down several things. The message texts must match word for word, including the address 127.0.0.1:22000. There is one booking or none. The port is opened exactly once per tender, so the till does not retry in a loop. When the connect succeeds, `gesendet` begins with the registration `060006 000000 000978`, and it contains the authorisation for 15,50 only if the registration was answered. When the connect fails, nothing is sent at all. Afterwards the link is up exactly when the tender was taken. Finally, the time waited stays below `kECAnmeldungMs + 1000`, which is the "costs seconds, not a hang" requirement.

The second test covers a terminal that is unreachable when the till starts. I install a TCP factory whose port refuses to open. The test expects exactly one startup warning saying that the next EC payment will try the connection again. The till must be not connected but still set up. Then the port is allowed to open and the script is set without the intermediate message. A 35,50 tender should book once. The sent bytes should begin with the registration immediately followed by the authorisation for 35,50, and `lECAngemeldet` should end up true.

Some edge cases are worth keeping in mind. A failed tender must leave the amount in the field rather than clearing it. The number of warning boxes has to match the number of messages, or the box helper will complain. A reconnect that succeeds but is not acknowledged must not send the authorisation at all.

The process-level tests against the fake terminal, which use a disconnect-after-registration option and a killed terminal process, cover the same behaviour over real sockets. They live in their own file.